In a text box holding a Latin line and an Arabic line, selecting the box and pressing Ctrl+I, then turning underline on, leaves the underline impossible to switch off. The Arabic faces here have no italic, and after that, a second Ctrl+U or a second press of the U segment in the font style control does not remove the underline from the whole box. The same should hold while editing with all the text selected. Underline must switch on and off for the whole box, and the U segment must reflect it, whatever italic did or could not do.

The whole-box style commands work in two places. With the box only selected, Ctrl+U and the U segment of fontStyleSegmentedCtrl (segment 2, next to italic at segment 1) act on the whole text. With the box being edited and Ctrl+A pressed, they act on the selected range. In both cases the toggle probably decides "on" or "off" by reading the current state of the text and of the segment. Italic on Arabic is the odd input: Ctrl+I takes, because the italic segment shows selected, but the Arabic runs have no italic face. The text probably ends up with mixed or mismatched attributes across the two runs. I suspect the underline toggle then misreads what it should do next. It may see a mixed state and switch underline on again. Or the segment may fail to follow the text, so the second press repeats the first. The exact cause in the text attribute and segment code still needs a look before I touch it.

I want a fix that reads the underline state from the underlineStyle attribute itself across the range. It should not depend on font traits, which italic made uneven. Deriving the toggle from the font would keep the bug for any face without a given style. I would also keep the U segment's selected state tied to that same reading, so that the key path and the segment path agree.

Edge cases matter. The text mixes directions and has a newline between the runs, so "whole box" must cover every character, the newline and the Arabic included. The box must be typed the way a person does it. The Arabic goes in as key presses carrying their text, then Escape leaves the box selected. Undo grouping is another edge: each step closes its group with endGroup, so a merged undo step can't hide a toggle.

The test belongs with the keyboard session tests. I will bring in the person-driving helpers for pressSegment and the segmented control header. The test is one loop over three ways: Ctrl+U with the box selected, the U segment with the box selected, and Ctrl+U after clicking back into the box and selecting all. First it asserts the typed string, that the box is selected, and that Ctrl+I took, shown by segment 1 being selected. In the typing case it also asserts editing and that the selection covers the whole length.

Then it pins down the outcome on both sides. After the first toggle, every character has a non-zero underlineStyle and segment 2 is selected. After the second, no character has one and segment 2 is clear. Counting per character, not checking one position, catches a toggle that only clears the Latin run. SCOPED_TRACE names the way, so a failure says which path broke.